The hostile-document tests look for leftover processes by process group. Now each worker leads a session and runs every request in a process group of its own within that session, so group lookups miss a request's children. The tests should find every process that belongs to a worker. The "huge" test row should also carry a label that matches its actual size.

Right now `everyDocumentGetsItsRowAndMark` gathers stragglers by calling `ProcessList::groupMembers` on each worker pid. It then removes the workers themselves and expects nothing to be left. That check only works while a worker's children share its process group. Once each request runs in its own group inside the worker's session, a leftover Ghostscript or renderer sits outside the worker's group, and the check passes even though something is still running. Matching on the session id, the field after the group in /proc/<pid>/stat, covers every descendant however it is grouped. So the helper becomes `sessionMembers`, and `statusOf` has to read that fourth field. Its field-count guard goes from under 3 to under 4.

The other callers in the mid-run fault tests need the same rename. The "1 GiB" row name is just a label fix, so the "huge" fixture it refers to probably needs a look to confirm that size. The test has to pin down that no process besides the worker stays in its session once a run ends.